The header that says what the console program needs from the system still spells out the concrete input and output classes, down to a stored descriptor number. The POSIX build is happy with that, but the Windows build has to turn that number back into a handle on every read and write. Each system's folder should be free to hold its streams however suits it. The header should promise only something to read from and something to write to, and say plainly that the web page does not use any of this.

Right now the shared header declares StandardInput and StandardOutput as final classes with a public constructor taking an int descriptor and a private descriptor_ member. The POSIX folder uses that number directly with read and write. The Windows folder stores the same number and calls handleOf(descriptor_) inside every readSome and write. The class shape is fixed by the header, so a platform cannot keep a HANDLE or anything else of its own. TerminalWidth also declares a private columns_ in the header. Before I drop it, I need to check that no implementation still relies on it.

Instead I will make the header declare two factory functions, standardInput and standardOutput. Each takes a stream number and returns a std::unique_ptr to the abstract InputSource or OutputSink. The stream numbers move out of the classes and become namespace constants kStandardInput and kStandardOutput, still 0 and 1, so callers can name them as before. Each folder keeps its real class in an anonymous namespace. On POSIX those are DescriptorInput and DescriptorOutput, with the SIGPIPE ignore staying in the output's constructor. On Windows they are HandleInput and HandleOutput, resolving the handle once when they are made. The retry, EPIPE and Ctrl-Z behaviour moves over unchanged. A pimpl would also hide the members, but a small interface with factories is simpler, because callers already work through the base classes.

The callers must change too. playOnStandardStreams should hold the returned pointers and pass references down. The POSIX tests should build their input from pipe ends through the factory, which is why the parameter stays an arbitrary stream number. The tests should still pin down the existing behaviour: a slow writer is waited for, the read ends only at the real end, and reads and writes interrupted by a signal are retried.